A combo's drop-down list always uses the manager's bar font. A toolbar can carry a font of its own, and then the list it drops looks out of place next to the combo it belongs to. The item heights and widths used to size the list are also measured in the wrong font, so the list can come out too narrow or too short. The list should use the font of the bar window whose combo drops it down, or whose combo is being edited.

There is also a keyboard problem. When the list opens with no row selected and is scrolled to show the entry closest to the typed text, the first arrow key jumps to the very first entry. It should start from the top row in view.

Today PrepareDropDown sets the list's font to BarManager().BarFont(). MeasureItemWidth measures with that font too, and MeasureItem uses it as the fallback when there is no item canvas and no fListCanvasFont. So every list follows the manager, whatever bar the combo sits on. A bar window with its own font hands that font to its controls but not to the list they drop.

I'll add one helper, ListFont, and use it in those three places so the list's font and its sizing can't disagree. To pick the font I walk the combo's links. A control that is DroppedDown wins. Failing that, I take the first focused control, which covers measuring while the text is being edited. From the chosen control I take its Parent as a TCustomzbBarControl and use GetFontHandle. With no such control, or a parent of another type, I fall back to BarFont, so a combo on no special bar looks the same as before.

The other option is to pass the control into PrepareDropDown. But MeasureItem and MeasureItemWidth are virtual and are also reached from GetDropDownWidth, and their signatures shouldn't change. Working the font out from the links keeps those paths as they are. Subclasses can still override the measuring and OnMeasureItem. A caller-set fListCanvasFont still takes priority over ListFont.

For the key handling, QListWidget treats "no current row" as "start at row 0". Before passing the key on, I set the current row to the item at the top-left of the viewport. The point (1,1) should fall on the first visible row even with the border, since the viewport margins put it inside the content. If nothing is there I fall back to row 0. This is skipped when the list is empty or a row is already current. Mouse handling is left alone.

The tests should cover two things. First, a combo on a bar with its own font drops a list in that font, and a combo elsewhere uses the bar font. Second, with the list scrolled and nothing selected, pressing Down lands at or just after the top row in view, not on row 0.